When an insert is refused, insert_row still returns true, and only the rowid of 0 hints that something went wrong. Callers cannot reliably tell a refused insert from a successful one. The return value should report the refusal, with the rowid still set to 0 in that case.

Today insert_row holds the connection lock, steps the statement, and treats a null st.handle() as the sign of a refused insert. It sets rowid to 0 in that case, so it never reports another row's id from last_insert_rowid, but it returns true unconditionally. The refusal is absorbed and never reaches the caller, so a constraint violation looks like success. Inferring failure from a missing handle is also indirect, since it depends on how refused statements treat their handle. I would rather ask the statement whether it failed. That probably means the statement needs to track and expose a failure state, and I still need to check whether it already does.

I don't want to keep returning true and have callers compare rowid with 0. That spreads the check to every caller and makes 0 mean two things. Instead, the same failure test decides both the rowid and the return value. The lock still covers the step and the rowid read together, so no other thread's insert can slip between them. Callers of insert_row probably ignore the result today and need reviewing so a false return is handled. A test should cover two cases. An insert that breaks a constraint must return false with rowid 0. A normal insert must return true with a rowid that matches the stored row.